When the model file cube.3ds is missing, the "No such file or directory" line printed after a left mouse press can stay stuck in stdout's buffer when stdout is a pipe. Once the die rests, nothing else prints or flushes, so someone watching through a pipe never sees it. A malformed model also needs care. The set-up opens the file itself to tell a missing file from a malformed one. It must leave no descriptor open, and the only message should be the reader's own. The app-shell tests should also state these expectations.

The app shell's set-up runs at start and again on every left press. It opens cube.3ds itself to tell a missing file from a malformed one. When the file is missing, it prints "cube.3ds: No such file or directory", and the tests already expect that line once per set-up. Those tests go through capture_stdout, which probably flushes or drains everything at the end of the call. That hides whether a line actually leaves the process while the call is still running. A piped stdout is fully buffered. After the last press the die just rests and nothing else writes, so the missing-file line can sit in the buffer indefinitely. Users would see it only at exit, if at all.

The fix in the code under test is to make that message reach the descriptor before the press handler returns, either by flushing or by writing unbuffered. I also need a test that would fail today. A plain capture cannot show the problem, so I'll use the pipe-based helper the other suites now use, reached_pipe. It records only what arrived on a real pipe by the time the callback returned. The new test presses the left button once and expects exactly one missing-file line to have arrived. The throw-path suite already checks per-frame output this way, so the app shell follows the same pattern.

The second concern is the malformed case. Because the set-up opens the model itself before handing it to the reader, two mistakes are possible. It could forget to close its own handle, and it could print its own complaint alongside the reader's. I'll write a one-byte file containing 0x4d and run scene_setup followed by a left press. The expected output is exactly the reader's message twice, "File ended early at offset 1\n" once for each load, with nothing added by the shell. To catch a leaked handle I'll count open descriptors before and after, using open_descriptors, and require the count to be unchanged. That covers both the set-up's own open and whatever the reader does.

I'm also moving the output comparisons in this file from EXPECT_EQ to EXPECT_SAME_OUTPUT, as the reader and texture suites do. It probably reports differences in multi-line dumps more readably, and the expected values stay the same. This applies to the small model dump, the repeated dump over several presses, the empty output on reshape and on ignored button presses, and the two missing-file lines.

One existing test indexes gl_calls_named("glViewport")[1] without checking the size first. If the code under test ever records fewer viewport calls, that read goes out of bounds instead of failing cleanly. I'll take the vector into a local, assert it has exactly two entries, and then compare the second one against a zero-sized viewport. This matches the bounds guards being added to the throw-path tests.

On edge cases: a missing file must be reported on every set-up, not just the first, and each report must be flushed. A malformed file must be reported once per load with the reader's offset, and must leave no handle behind after either run. The reshape and non-left-press tests still expect empty output, which confirms the flush does not cause stray writes. The new includes for the pipe, descriptor and comparison helpers come from the shared test support. The build probably already provides them, but that still needs a look.